The scanner, and everything built on it, can only read a program from a named file. Tests, the fuzzer and other tools write each snippet to a temporary file or an in-memory file descriptor just to scan it. Programs should be readable from a file, from text in memory, or from a stream such as standard input, and all three must give the same lexemes, lines and errors. Whatever follows the program on its source, such as input data after the closing brace, must be handed on intact. This matters for the language server and for piping a program in.

Today the Scanner constructor takes a file name, opens it, reads the first character, and throws OpenError when the file cannot be opened. The scanner already holds a Source inside and exposes it through reader(), so that what follows the program can be read after the closing brace. But the only way to get a Source in is through a path. That is why the scanner tests keep a SourceFile helper, the parser tests carry their own copy, the cell-form tests create a random temp directory per fixture, and the fuzzer routes text through memfd_create and /proc/self/fd. All of that is plumbing around a missing entry point.

I want the caller to build the Source and move it into the scanner. It can come from a file, from a string, or from an istream. The Scanner constructor then just reads its first character. Opening errors belong to the file factory, so the unopenable-file and descriptor tests move from Scanner to Source. One alternative the code suggests is wrapping everything as an std::istream, with an istringstream for text and an ifstream for files. I prefer to keep distinct kinds behind one Source. A text source already holds its whole text, so it can report what it kept without copying. Files and streams can be read in chunks. A stream also needs to say whether it is standard input, because the scanner must not block on a source that stays open after the closing brace.

I also rename the member to source_ and reader() to source(). The parser probably takes a Source now as well, and the parser tests, the cell tests via runSource, and the fuzzer pass Source::fromText. The fuzzer no longer needs its OpenError trap. The other callers of the Scanner and Parser constructors and of reader() still need a look, and the command-line driver probably has to choose between a file and standard input.

Several edge cases worry me. A text longer than one read chunk must scan the same, including an unterminated string that begins after a chunk boundary. An empty text must give just EOF. A stream that has only one character ready at a time, like a slow pipe, must not be taken to have ended early or lose characters. Comments and strings that span lines must keep line numbers identical across kinds. A file Source that is moved must close its descriptor exactly once. A directory is opened before it is refused, so that descriptor must be closed too, for tools that translate many texts.

For what follows the program, takeRest() should hand over the remainder in pieces until it returns an empty one, and the concatenation must equal the text after the last character read. This must hold for files, text, buffered streams and trickling streams alike. When a source is told to keep its text, keepRestOfLine() should complete the current line, so that diagnostics can quote it even from a stream read only once.

The tests should pin down a few things. Scanning a multi-line program, a lexical error, the empty text, and a long text ending in an open string must give identical output from file, text, istringstream and a one-character streambuf. The rest after '}' must be "\n42 7\n" for every kind. Keeping text on a trickling stream must give "ab\n" after one character plus the rest of the line. A text source must report its whole text as kept. Only std::cin must count as standard input. Finally, the descriptor count under /proc/self/fd must be unchanged after refused directories and after a moved file source goes out of scope.